Spectral analysis spends too much time on every block. It first cuts the input into a work block, then windows it, rotates it circularly and zero-pads it to the FFT size. The FFT then copies that block into its own aligned array. Each block should yield the same spectrum with far fewer passes over the zero padding.

Today FFT_rfftw::Do copies up to mSize input samples into the aligned mIn array and zero-fills the rest. It sets the output's spectral range from the input's sample rate when the output has one, and then runs fftwf_execute_dft_r2c. SpectralAnalysis::Do therefore has to build a full Audio block first: chunk, window, circular shift, then hand it over for copying. The zero padding gets touched several times. I'll split the FFT so a caller can write straight into mIn through an accessor that returns null when there is no plan. The execute-and-unpack part becomes DoOnInput, which takes only the sample rate and the output, and Do becomes copy-then-DoOnInput. Making the FFT accept a raw pointer input instead would also work, but it would still mean a copy into aligned memory.

SpectralAnalysis must reproduce the rotation exactly, so CircularShift needs an Offset(n) that agrees with Do. That includes negative amounts, fractional amounts, amounts that are whole multiples of n, and n = 0. To keep Offset and Do from drifting apart, both will share one helper. The fast path must fall back to the old steps when the FFT size doesn't match or the window is shorter than the FFT size. DoOnInput still checks mPlan. The tests should pin down that the element at (i + offset) mod n of the rotated output equals input[i] for each amount, and that Offset(0) is 0.